Once chosen measure columns with confidence bounds appear in the results table, each column has to be as wide as its whole header, for example "d 95% nedre". That makes the table needlessly wide, and the widths ignore what the cells actually hold. Headers should be able to break onto two lines, with the header row growing to fit. Columns should be sized to their shown header and their typical contents. Copy and save must keep the one-line header text.

Today the grid header's height is pinned by setFixedHeight to the default row height in SetDefaultRowHeight. Every header is simply the row-0 text, which copy and save also take. The other code sizes each chosen column from its full header and a fixed sample text. So a header like "d 95% nedre" can neither wrap nor stop forcing width. I want the grid to have a shown header per column that may contain line breaks while row 0 stays untouched. The model can keep those shown headers, and FitHeaderHeight can set the header height from the most lines any shown header has, scaled by the stored rowHeight_. That height has to be kept in a member now, because the header height is no longer just the default row height. FitHeaderHeight must run when the default row height changes and when columns are removed, since dropped columns take their multi-line headers with them.

For sizing, the grid should measure rather than guess. CellWidthFor gives the width a single text needs, HeaderWidth the width the shown header needs, and WidestCellWidth the widest among rows. It takes an optional sampleRows count so that long tables only sample rows at each end instead of scanning every row. A private TextWidths helper probably keeps the font metrics in one place. Tests should check that the header height follows the tallest shown header, that it shrinks back after columns are removed, and that copied headers stay the row-0 text.